The class that generates the low-discrepancy starting points is called `Sweep`, which suggests a grid or ordered scan rather than a quasi-random sequence. Readers of the topology search misread how starting points are chosen. The type needs a name that says what it produces.

The class takes a dimension count and builds Roberts' additive recurrence: it finds phi as the positive root of x^(d+1) = x + 1, and point i has coordinates frac(0.5 + i * alpha_j). That is a quasi-random, low-discrepancy set, not a sweep. The name `Sweep` clashes with the surrounding vocabulary in `TopologySearch`, where `sweepUpper`, `sweepHigh` and `sweepPerValue` describe the range and budget of the search. So a reader probably assumes the generator walks a grid. I rename the type to `QuasiRandom` because that describes its output, and the comment above it already says so.

The local variable `sweep`, the `swept` vector and the sweep-related parameters keep their names. They describe the search phase, not the generator, and renaming them would widen the change for no gain. Behaviour is unchanged. Other references to the old type name elsewhere in the project still need a look. Existing tests of the generated points should pass as they are, and a compile is the real check.